When a saved project's undo history starts with an entry that lacks a parameter (for example, a project saved before that parameter existed), loading it should fail cleanly. The load should change nothing and tell the host which field is missing, rather than being accepted or failing obscurely.

This test runs a table of malformed state blobs through the loader. For each one it checks that a failed load leaves the state untouched and that the host gets a specific message. The undo record is already covered for truncation ("failed to fill whole buffer") and for having no entries ("Deserialized states are empty"). It is not covered when the first entry decodes fine but has no fields. An undo history whose head entry is missing a field cannot be the base that later entries diff against. So the deserializer probably needs to check the first entry against the full field set and reject it, naming the first missing field. The exact message still needs a look in the loader.

For the test I build a minimal undo payload: head 0, one entry, zero domains, zero fields. I wrap it in an otherwise valid container that already has good Fields. I expect "Invalid undo history: its first entry lacks field 0". The shared harness already checks that nothing changes, so the new case only adds the message.